When a Truespace (.cob) file is refused, the user gets messages that do not line up with the other readers. A short file of some other kind is reported as damaged. A newer version gets the same "unsupported version" message as an older one. The ASCII-file message does not name the file. Each reason should be said after the file's name, in the same form the other readers use. The reader should tell apart a file of another kind, a newer version, an older version, a text or big-endian file, and real damage.

Today checkHeader reads the 9-byte magic first and returns refuseDamaged whenever the cursor runs out. So a three-byte file that has nothing to do with Truespace is called damaged rather than foreign. Any version other than "V00.01" gets one "unsupported version" sentence. The header refusals go through refuseHeader as whole printf sentences with "File, %s," baked in, and the ASCII one doesn't even name the file. The shared helpers are moving to a single form: refuseFile and refuseDamaged take a reason that is said after the name, and one debug line "File, NAME, REASON." is built from it. So refuseHeader and the debugLine field go away, and this reader has to follow.

First I'll check the raw bytes with beginsLike against "Caligari " before reading any fields. It compares only as many bytes as the file has. That way a file cut inside its magic still counts as Truespace and falls through to damage, while a mismatch in the bytes that are present means it is another kind of file. checkHeader needs the byte vector for this, so readCobFile passes it in. After the magic check I can read the 9 and 6 bytes in one step, and a short read there is damage. Versions have the fixed "Vnn.nn" form, so comparing them as text orders them. A greater one gets the shared kNewerVersion reason and a different one gets an older-version reason. An empty file passes the prefix check and then fails the read, so it stays damaged.

The remaining refusals become plain reasons: a text file, a big-endian file, and "has a damaged header" when the type byte is neither A nor B. Tests should cover a short foreign file, a truncated "Calig", V00.02 and V00.00, 'A', an invalid type byte, and "HL". Each should check the failure kind and the userReason.